Two error messages from parse_fields open with "a", as in "a <verb> message is one line" and "a <verb> message carries no line". They read badly for some verbs and do not match the other errors, which say "the". They should say "the <verb> message …" so the wording is consistent and reads correctly whatever the verb.

Right now parse_fields builds two messages by gluing the verb name onto a fixed "a ". One is for a body sent with a verb that takes none (only lines, values and student-lines take a body). The other is for a lines-style body that holds no line. Nearby errors already use "the", for example "the lines' numbers go over their limit of …", so these two stand out. An article picked without looking at the verb will probably also be wrong for any verb that starts with a vowel sound.

I could pick "a" or "an" from the verb's first letter, but that is extra logic for a small wording issue and still guesses at pronunciation. "The" reads correctly for every verb and matches the rest of the file, so I am only swapping the article. The conditions and the rest of each message stay the same. Any tests or other code that compare these error strings exactly need updating. A test should send a body with a one-line verb such as hold, and an empty lines body, and check the new "the …" text.